The flat-earth kilometres-per-degree factors (110.57 and 111.32) appear as bare literals in several places, including the leg geometry and the flight-plan waypoint construction. Every piece of code that maps between degrees and kilometres should use one shared definition, so the conversions cannot quietly drift apart.

Right now leg_geometry works out a leg's east and north components in kilometres by multiplying the longitude difference by 111.32 times the cosine of the mid-latitude, and the latitude difference by 110.57. These are the same factors the storm code keeps as file-private constants. The flight planner also uses them, written out inline. If someone tunes one copy, the plan waypoints, the leg lengths and headings, and the storm's radial geometry stop agreeing, and nothing flags it. I am moving kKmPerDegLat and kKmPerDegLon out of the storm source's anonymous namespace into the public sim header, storm.hpp, next to Storm. Then I include that header here and use the names in place of the literals.

I would rather reuse the storm header than create a separate constants file, because the storm model is where the flat approximation is defined. The values stay the same, so headings and distances should match what they are today. The only local change is that kPi stays defined in this file. A test should check that a known leg, for example one degree due east at some latitude, still gives the same km and heading as before. A second check is that a waypoint built by the planner round-trips through leg_geometry to the intended offset.